Header and footer work in the engine, such as the watermark and the page furniture, has to get into the page header even when the document's window is not ready for it. The window may be split into two panes, or the file may have been saved in normal, outline or web view. Today, seeking a header outside print layout raises a DocumentError, so these documents can't be handled. The engine should close any split, change to print layout, open the current page header, and later return to the main text. The print view should be recorded in the document's settings when they are saved. Engine tests also need to reach package, node and section details in a way that does not rely on the document's public interface.

The word layer already behaves like Word here. The SavedView tests confirm that View::setSeekView throws DocumentError for a seek into the current page header when the view type is not wdPrintView, and that is right for the object model. The engine does not want that strictness. When it adds a watermark or furniture, it acts like a macro that first readies the window. A document saved with w:view set to "normal", "outline" or "web", or a window split on a header pane, should not stop the batch.

I am placing this behaviour in the engine, not loosening View. The word-side tests still expect the throw outside print layout, and weakening it would make the object model disagree with Word. The word tests now reach headers through View.SeekView on the active pane, with a small local helper that says the test documents open in print layout. The free word::seekStory those tests used to call is no longer their entry point. Engine code instead includes engine/seek_story.h and calls engine::seekStory(doc, wdSeek…). That helper reduces the active window to one pane, sets the view type to print, then seeks. Where the engine's other callers already go through a word-side seek, they still need a look so they route through this one.

The same work tidies what tests may touch. Document::package(), a paragraph's node() and PageSetup::sections() are treated as internals. Tests reach them through word::packageOf, word::nodeOf and word::sectionsOf from word/internal/access.h and the internal sections header. So the partXml helper, the watermark test that compares package part names, and the two-columns check on the first paragraph's sectPr switch to those accessors. The headerfooter.h and story.h includes give way to the finer headers: borders, fields, sections, view and the internal story and sections. The census tests move out of the integrity test into their own file, and the other test files change the same way.

For the new test I parameterise over the window state. Each case gives the saved view (empty meaning no settings part at all) and whether to split the window with setSplitSpecial(wdPanePrimaryHeader) before seeking. The cases are no settings unsplit, no settings split, normal unsplit, outline split, and web unsplit. That covers a split on top of a non-print saved view, and the no-settings case proves the helper does not need a settings part to exist.

After engine::seekStory with wdSeekCurrentPageHeader, the test checks that the window has exactly one pane, that the view type is wdPrintView, and that the selection's story has type Header. It then seeks wdSeekMainDocument and checks that the selection is back on doc->content(). When a settings part was supplied, the serialised settings.xml must contain a w:view with the value "print". A view change that lived only in memory would be lost when the document is saved.

To build the settings case I write word/settings.xml by hand with the w namespace from qftest::kWNs and add the settings relationship from word/document.xml. Without that relationship the document would probably never read the saved view, and the test would pass trivially in print layout.